Several places that work with scratch files each spell out the same failure handling for a nonzero host return code: log it with xprrlog and then exit at kLevelHostFailure. Some inline it, some wrap it in a private helper. This duplication should become one shared check, so the behavior stays consistent and new call sites cannot drift.

In znlpgso_file, the column lambda seeks with xcpoint and then reads with xcread. If either call returns nonzero, it calls xprrlog(0, r) and then xexit(kLevelHostFailure, 0) inline. The same sequence appears elsewhere. znlphlo has an inline copy and also a local read_or_exit helper. The correlation_gamma code has a file_check helper. Each copy is a local variant of the same rule, and any one of them could drift from the others. I am adding a single scratch_check(int32_t) in a shared host header, host/scratch_file.h. The more obvious path would be to promote one of the existing helpers such as read_or_exit, but that wraps only reads. A check that takes the return code works for xcopen, xcpoint, xcread, xcwrite and xcclose alike.

In this file, scratch_check(r) must keep the short-circuit. The read runs only when the seek succeeded, and whichever call failed is the one whose code gets logged.

A test should pin down two things. Successful paths must return the work buffer unchanged. A failing host call must still log and exit at kLevelHostFailure.